MDI child windows showing a monitor document have no icon of their own in their title bar, so they look generic next to the rest of the shell. Each document window should carry the document type's icon, matching how the main window shows the application's icon.

Right now CChildFrame's constructor sets WA_DeleteOnClose to false, adds the read and write views to the splitter, and sets the splitter as the widget. It never sets a window icon. The main frame is getting its icon through ShellIcon(IDR_MAINFRAME) from ShellResources.h, so the child frame should use that same helper with the document-type resource IDR_WIRELETTYPE. That keeps icon loading in one place and avoids building a QIcon by hand here. It means including ShellResources.h next to Resource.h. Setting the icon in the constructor, before the frame is added to the MDI area, means it is there from the first paint.

Edge cases: if ShellIcon returns a null icon for that ID, Qt probably falls back to the application icon, which is still acceptable. I still need to check that IDR_WIRELETTYPE is defined in Resource.h and that ShellIcon has an entry for it. A test should construct a CChildFrame and assert that windowIcon() is not null and matches ShellIcon(IDR_WIRELETTYPE).